When a job print is running, the editor shows one of the project's cabinets that the job has borrowed. If the person gives a command that acts on the cabinet in the editor at that moment, it acts on the job's cabinet and not on their own. The affected commands are Save As, quick save, loading an empty template, or anything that asks before replacing the cabinet. The person's own cabinet should come back first. The job should then stop and say so, so nothing is saved or lost by mistake.

Today SaveFileExecute, QuickSaveClick, LoadTemplateExecute and MayReplaceCabinet act straight on whatever is in the editor. During a job print that is a cabinet held through a TEditorLoan, not the person's own. Save As would write the job's cabinet to the person's chosen file. Quick save would write it to the library file. A template load or replacement would ask about, and throw away, a cabinet that is not theirs. The loan already records when the person takes the editor back (Held), and TakeBackEditor already exists to do that. So each of these entry points should call TakeBackEditor before it acts on the cabinet or asks about it. It gives every loan back, restores the person's cabinet and tells the holder through TakenBack, which lets the job stop and show its words.

Order matters. In MayReplaceCabinet the take-back must come before StopPresetsOn and before the question, so the person sees and is asked about their own cabinet. In LoadTemplateExecute I put it after StopPresetsOn but before the yes/no box, for the same reason. Tests should give each command mid-job and check three things: the job stops with the message, no further pictures are printed, and the command's result belongs to the person's cabinet. For example, a Save As during the job should write the 36-wide cabinet that was in the editor. This should hold whether the job's picture has been asked for yet or not.